Sharing a very large library, on the order of a million files, makes the client hard to use. While the startup walk or a rescan is merged into the index, the event loop is held long enough for the window to freeze. Building and compressing a peer's share list is also slow when the request arrives. Closing the client while that work runs can leave it unfinished. Large shares should be indexed without visible stalls, share lists should be ready before peers ask, and shutdown should end cleanly. Folder names should probably be found by search as well as file names.

Today the manager stores a lower-case key for every shared folder and every shared file name. OnSharedFileFolderAdded and OnSharedFileNameAdded call GetAbsoluteFileName on the item's AsString for each one. That sends every name, most of them plain ASCII, through a QString and back into a stored value. At a million files this cost runs inside the merge, and the merge runs on the GUI thread. The new benchmark measures the longest wait of the event loop during indexing and the heap growth per file, so this per-name overhead matters.

I'll add a local helper that works on the item's UTF-8 text. If any byte is 0x80 or higher, it falls back to the existing GetAbsoluteFileName path, so accented and other non-ASCII names keep exactly the current behaviour. Otherwise it lower-cases only A to Z in place and drops one trailing slash or backslash. For ASCII names its result must be byte-for-byte what GetAbsoluteFileName produces. Otherwise rescans will create duplicate lower items next to old ones loaded from the data file. I still need to check what GetAbsoluteFileName actually normalises, such as separators, a trailing separator, or anything else. If it does more than lower-case and trim, the fast path has to match it. An empty string is handled: the trim checks for emptiness first.

The merge itself is being split so that each slice frees what it has merged. The MP3 files found in a slice are handed to the scanner in one request per slice, not one at a time. The signal becomes MP3ScansRequired, and the connection to FileScanner must follow it, with the scanner slot renamed to match. Slices are driven by a zero-interval single-shot timer. Its handler checks m_merge before calling MergeSlice, because the merge may have ended or been replaced between the scheduling and the firing. In the merge code, the start-up merge reserves room in the folder and name value indexes up front. A rescan now reads the list of shared folders when its walk starts, so a folder shared while the rescan waits is walked too.

For share lists, I'll prebuild them in the background instead of building and compressing them at level 9 when a peer asks. A single-shot timer of 2000 ms starts the prebuild. Restarting it on each invalidation coalesces a burst of share changes into one rebuild. The packing runs on its own thread, so the destructor now has to stop it. It first calls DisconnectNetwork so that no new request reaches the manager. Then it sets m_stopPacking, waits for the packer and deletes it. Only after that does it quit the scanner thread as before. If I did this the other way round, the packer could touch a manager that is half torn down.

I'm also relating search_token to shared_file_folder, Many to Many, next to the existing link to shared_file. This probably lets folder names carry search tokens, so a query can match files through their folder. How the search uses those links still needs a look. The rest is line-wrapping of long statements with no change in behaviour.

Tests should pin down the following:
- The fast key equals GetAbsoluteFileName for mixed-case ASCII, names with a trailing slash or backslash, empty text and non-ASCII names.
- A startup merge followed by a rescan leaves no duplicate lower items.
- MP3 scans still reach the scanner when batched.
- Destroying the manager during a prebuild returns promptly.

The benchmark covers the scale side: the maximum event-loop wait during indexing, bytes per file, the search median and the share-list build time.